The device-loss demo in camdrv-host only works with the simulated driver: it unplugs and replugs the camera through CamSimUnplug and CamSimReplug. With the Aravis driver running against Aravis fake GigE cameras, the host cannot take the camera away or bring it back, so reconnect handling cannot be exercised there. The demo should also lose and restore a fake camera given with --fake-camera. Separately, each run appends another [Port…] and [General] block to Orvandel.ini, and the file grows with duplicate sections. Repeated runs should leave one section of each name, and the demo should fail clearly if the file cannot be written.

Today RunDeviceLossDemo takes only the driver handle and the system path. Before opening the port it opens Orvandel.ini in append mode through std::ofstream and writes a new "[Port.0.<kPort>]" section with $Camera and a "[General]" section with the reconnect keys. It then unplugs the camera with CamSimUnplug and waits up to 10 seconds for "Connection lost". It replugs with CamSimReplug and waits up to 15 seconds for "Connection restored". Both calls belong to the simulated platform, so nothing here can take away a camera the Aravis driver talks to.

For the fake GigE cameras the host needs a way to lose and restore a device by serial. The option parser is gaining a FakeCameras collection filled from --fake-camera address=serial. I pass that collection into RunDeviceLossDemo by reference. Inside, fakes.Has(serial) decides the path. A fake camera is lost with fakes.Lose, which kills its process, and restored with fakes.Restore, which starts it again. Any other camera keeps the CamSimUnplug/CamSimReplug path. The messages say which path runs. I flush stdout before each action so the output stays in order with whatever the driver or the restarted fake prints. Both waits go up to 60 seconds. With a real process killed over the network stack, the driver probably needs longer to notice the loss and to rediscover the camera than with the simulator. The old 10 and 15 second limits are tight enough to make it flaky. The code only waits for a message, so a longer bound costs nothing when things work. The recovery printout still describes a 1 s wait and one pass a second. That matches ReconnectWaitSeconds=1.

The INI problem gets worse now that runs will repeat against a persistent system folder. Each append adds another [General] block. Which duplicate wins depends on the driver's parser, and ReconnectMsgPort changes every run because the service listens on a fresh port. A stale section could point the driver at a dead port. Appending by hand is the obvious tool, but it is wrong here. Checking for existing text would also be fragile. I use the platform profile helper instead, platform::UpdateProfileFile. It parses the document, sets each key in its section in place, and writes the file back. A file left by an earlier run then ends up with one section of each name. The fstream include is no longer needed and ProfileFile.h comes in.

An edge case is the return value. UpdateProfileFile reports kWritten or kUnchanged on success. Anything else means the file could not be read or written. The old code ignored stream failures silently. I treat any other result as an error: print "cannot write" with the path and return false before opening the port, because the reconnect test is meaningless if the driver never sees these settings. kUnchanged is fine, since a rerun with identical values could produce it. The ReconnectMsgPort differs per run, though, so that will be rare. I compute iniPath once and reuse it in the listening message.

Outside this function, DeviceLossDemo.h has to declare the new signature and include or forward-declare FakeCameras. The caller has to pass options.fakeCameras. The build has to link the platform profile code into the host.

A test should pin down that running the demo twice against the same folder leaves exactly one [Port.0.<kPort>] section and one [General] section. ReconnectMsgPort should match the second run's service port, and other keys in the file should survive. With a fake camera, it should check that "Connection lost" arrives after the kill and "Connection restored" after the restart, and that images flow again afterwards. An unwritable folder should make the demo return false with the message.